The notice dialog's message text is laid out and drawn as ANSI bytes in the current code page, so any character the code page cannot hold is lost or garbled. Messages should be handled as Unicode: every script should display, and line wrapping must never split a surrogate pair or start a line with a combining mark. Measured lines must still match what the system draws. Common Latin, Greek, Cyrillic and punctuation text should stay fast: no system call per line. Today the fast path also switches off entirely under double-byte code pages.

Today `MessageText` holds a `std::string_view`. It measures and draws with `DrawTextA`, `GetTextExtentExPointA` and `GetTextMetricsA`. `LayOut` reads the widths of bytes 0 to 0xff into a fixed array of 256 `INT`s. It decides `double_byte_` from `GetCPInfo(CP_ACP)`, and under a double-byte code page it leaves all measuring to the system. There, `CharacterSize` uses `IsDBCSLeadByte` to keep a lead byte with its trail byte. `HoldsUnmodelled` sends any line holding 0x1e or 0x1f to the system, because DrawText gives those bytes a meaning of their own.

The root limitation is the byte encoding itself. Whatever the message says outside the code page cannot reach the screen. I want UTF-16 throughout: a `std::wstring_view`, and the W forms of DrawText, GetTextMetrics, GetTextExtentExPoint and GetCharWidth32. The dialog also moves to `SendMessageW` and the `GetWindowLongPtrW`/`SetWindowLongPtrW` pair. Wherever the message text comes in from the host, it needs a conversion to UTF-16; I still need to check each caller.

The per-character fast path is worth keeping, but a 256-entry table no longer covers the text. Reading all 65536 widths would be wasteful. Measuring every non-ASCII line through the system would give up speed on ordinary European text. Summing widths for every character would be wrong for scripts that are shaped, reordered or drawn from fallback fonts. So I model only characters below a bound of 0x2200, read in 256-unit blocks and only for the blocks the text uses. Block 0 is always read, because the narrowest width still comes from 0x21 to 0xff.

The table becomes an `Array<INT>` filled through `Reserve` and `Append`. If that or `GetCharWidth32W` fails, `have_widths` is false and the system measures everything. `IsModelled` accepts units below 0x0590 except combining marks 0x0300–0x036f and 0x1e/0x1f. It also accepts 0x1e00–0x1fff, 0x2010–0x2027, 0x2030–0x205e and 0x20a0–0x20cf. That keeps joiners and direction marks, the line and paragraph separators, Hebrew and later scripts, and surrogates with the system. `ModelledByWidths` checks a whole line's units, so every index into the width table stays below 0x2200.

Character boundaries change meaning. `CharacterSize` now takes a high surrogate together with a following low surrogate, but only within the paragraph end. A lone surrogate stays one unit. It then absorbs any combining marks after the character, so `BreakInWord` never puts a mark at the head of a line. The double-byte exclusion in `FittingLength` goes away. Its fit from `GetTextExtentExPointW` counts units, and may land inside a pair or before a mark. Probably the existing step back through `LastCharacterStart` handles that, but I should confirm it. Line and `Break` lengths now count UTF-16 units, and the header comments must say so. `double_byte_` disappears.

The tests should feed their existing ANSI strings through `MultiByteToWideChar(CP_ACP)` so the old cases still hold. They should print lines as UTF-8 in failure messages. The random comparison between measuring by widths and by system must still agree. `CharacterStarts` should be rewritten for UTF-16, so no line starts on a low surrogate or on a combining mark after a character. I would add texts mixing Greek and Cyrillic, CJK, surrogate pairs, combining marks, 0x1e, tabs and "&" markers, at widths that force breaks inside words.